Screen reader support needs reworking. Too much of what gets spoken is decided inside the shared controls layer, so the game cannot control what readers hear or when. Advice stays on screen and in the dice area's description after the dice change. A key pressed on a control that cannot be clicked says nothing. A turning die reads out a face that is about to vanish. Readers need speech that is timely and accurate.

Today the accessibility header exposes a set of free functions. `announceChanges` hooks a status bar. `announce` speaks text, batching whatever is said while one event is handled. `announceDice` reads the five faces when the dice rest. `announceOpening` names a popup menu as it opens. `diceInWords` renders all five dice with their holds. These functions decide what the game says, yet they sit beside the controls, so the form cannot shape the speech around its own events: spins, refused keys, withdrawn advice. I want that policy moved into a narrator on the UI side, which will now take the form's calls for the bar, the menus and advice. The controls layer keeps only the mechanism.

That mechanism is an object tied to the status bar. It reports each new text of a named panel as a value change. It also delivers `say()` text as a notification of the bar, heard even while focus is elsewhere and without its role being read. It holds an accessible id for that notice, so its destructor must release it cleanly.

The single-face helper `faceInWords(face, held)` replaces the five-dice one, so the narrator can compose its own sentences. The forward declaration of `TPopupMenu` and the `<array>` include go; `<QAccessible>` and `<QObject>` come in.

Tests should pin down four things. The dice area lists "Die 1" through "Die 5" in order. A spinning die is named "Die 1, turning". After the dice settle, the name gives the real face. A later spin or a choice clears the advice tooltip and the area's description.